Comparing two prepared fingerprints is too slow, and the cost grows quickly with the number of minutiae. For every anchor tried, each of a's minutiae searches all of b's minutiae for a partner, even though only the few nearby ones can be in reach. The quick shortlist also spends time sorting, and many anchors end in the same pairing, which then gets refined again for nothing. Comparison should be faster, especially on dense prints, and it must still give the same scores and the same choice among equal candidates.

Right now `prepare` lays b's minutiae out in their original order in `laneX`, `laneY` and `laneTurn`, padded with far-away points up to a whole multiple of `kLanes`. For every minutia of a, `pairNearest` then scans every lane from zero to the end. So one anchor costs na times nb distance checks. Each partner must lie within `reach[i]`, and that is a small distance next to the size of the print, so almost all of those checks are wasted.

I want to index b's minutiae by row instead. In `prepare` I sort the point indices by y with `std::stable_sort`, so points on the same row keep their original order. I write the lanes in that order and keep `lanePoint` to map each lane back to its point. I cut the image into bands of `kBand` rows and record in `bandStart` where each band begins. The band count comes from the larger of the image height and the lowest minutia, so no point falls off the end. The padding becomes a flat `kLanes` past n. The search may start a vector at any band boundary and read up to a full vector past `to`. Any real points it reads there lie outside the rows in reach, so they can never beat the tolerance. In `pairNearest` I take the floor of (y − tol) / `kBand` for the first row and one past the floor of (y + tol) / `kBand` for the row after the last, clamp them into the table, and scan only from `band[r0]` to `band[r1]`. One thing to check: band 0 starts at the first minutia with y at or above zero. I need to confirm that prepared minutiae never carry a negative y, or such points would be skipped.

Because the search now reports lane indices, `compare` needs a separate `taken` buffer in lane order, sized with the padding. `takenBy` shrinks to nb and is filled after I translate each choice through `lanePoint`. Everything downstream of that, such as `closeness` and `pairWeight`, keeps working on real point indices. The order of the scan does change, though. Two candidates at exactly the same distance but on different rows could now resolve differently than they did in index order. A test should compare the pairings against a brute-force nearest search over the original order on many prints, with exact ties in particular.

The shortlist sorts `Pair` structs with a three-way comparator. I want to pack each pair into one 64-bit key instead. The top half holds the similarity's bits, since a positive float orders the same way its bits do, and only values above `kMinSimilar` are kept. The bottom half holds `~(i << 16 | j)`. Sorting keys with `std::greater` then gives higher similarity first and, among equals, smaller i and then smaller j, which is the old order. This needs i and j to fit in 16 bits, which the quick pool of 24 easily allows. I also need to confirm that `kMinSimilar` is non-negative, or a negative similarity would break the bit order. Since I now `push_back` into `top` instead of assigning, I must check that it is cleared first. `found` becomes a vector of integers.

For refinement, I hash each `pairedTo` with FNV-1a and skip any pairing already refined this comparison. I keep the hashes in a fixed array of `kAnchors + kRefineRounds` entries and stop recording once it fills. A repeat returns false, and I need to check that callers read false as "nothing better". A hash collision could skip a genuinely new pairing, but with 64 bits I accept that risk.

Tests should check that scores from `compare` match the old results on a corpus, within exact equality where the arithmetic allows. They should also cover empty and single-minutia prints, minutiae on the last row, and prints whose minutiae lie below the stated height.